When a render target cannot be made, qelo either fails silently or prints a single generic line to stderr. The failure report gives no reason: whether there is no EGL display, whether the driver has neither framebuffer objects nor pbuffers, or whether it refused a context. Failures should carry a concrete reason into the error that the window's failure report already shows. Tests also need a way to make the Nth requested render target fail on purpose, as a refusing driver would, so the failure path can be exercised without broken hardware.

Today createOffscreenSurface returns nullptr in three places. The first is a missing EGL display or a non-positive size. The second is a driver with neither usable framebuffer objects nor pbuffers. The third is a failure of the context or framebuffer build. Only the last one says anything, and it does so with an fputs to stderr that is separate from the failure report. The other two are silent. DemoWindow::fail shows SDL's error, so the natural channel for a reason is SDL_SetError at each return. I prefer that to adding more stderr lines or an error out-parameter, which would change the signature and every caller. With that, the fputs and the cstdio include can go.

For testing I want a driver refusal without a broken driver. An environment variable, QELO_FAIL_RENDER_TARGET=k, refuses the k-th surface requested, counting from 0 in creation order. A static counter counts every call, whether or not it is refused, so the indices stay stable. The value is parsed with strtol and accepted only when the whole string is consumed and equals the index. An empty or unset variable does nothing, and trailing garbage disables it. I put this check first, before the display check, so a test can force a failure even where EGL is absent. It needs cstdlib. One subtlety is that the counter increments before the getenv check, so indices count every creation attempt.

A test should set the variable to a given index and check two things. That exact creation must yield nullptr with the "refused on request" message reaching the failure report, and the other creations must succeed. It is also worth confirming the caller still handles nullptr gracefully. The window-side changes for the missing-window-system message go alongside this but are independent of the surface code.